Several test files each carry their own copy of the same helpers. One fills a _data() table with one row per database engine, and two format a table's columns or the schema's fields as "name kind" text. Two tests also build a database holding one download with one event record, each in slightly different inline code. The test support code should provide these once, so every test uses the same behaviour and the copies stop drifting apart.

The duplication is plain. addEngineRows appears in at least two anonymous namespaces, and one test class spells it out by hand in two of its _data() slots. Both describe overloads are copied in two files. The two places that seed a database with one record have already diverged: one sets a dateTime on the WindEvent and calls commit(), and the other does neither. I will move all of these into the TestDatabase support file as free functions declared in its header. The header then has to include database/Schema.h and database/SqlDialect.h so that FieldDef and SqlDialect::Column resolve for callers. The .cpp keeps those headers through TestDatabase.h and adds TdmDataBase.h for the writer.

For the seeding helper I take the fuller variant, which sets a fixed date and commits. A committed record is the safer default, and the test that never set a date probably does not depend on the record having no date, though that test needs a check to confirm it. Each caller passes only the path and the event code. The local copies must go, or they will clash with, or shadow, the shared declarations. The existing tests, run under each engine, are the check that behaviour is unchanged, particularly the read-only-file hash test and the switch-database test that use the seeding helper.